The test helper that captures a FILE* so that diagnostics can be compared whole depends on a memory stream that only POSIX systems provide. So the tests cannot build or run elsewhere, on Windows for example. The project is moving to run on more systems, and the captured text needs to be the exact bytes written, with line feeds untouched, on every one of them.

Right now CapturedStream opens its FILE* with open_memstream and frees the buffer after fclose. Text() flushes and returns the buffer directly. open_memstream is POSIX, not standard C. The closest alternative, fmemopen, has the same portability problem and a fixed size as well. std::tmpfile is standard, and it opens in binary update mode, so a line feed stays a single byte and is not turned into CR LF. The comparison then checks exactly the bytes the code wrote. That matters here, because other code is now being careful about line feeds on some systems.

Text() has to read the file back without getting in the way of later writes. I flush, take the end position with ftell, rewind, and fread into a string of that size. I shrink the string to whatever fread actually returns, then seek back to SEEK_END so writing carries on at the end. A negative ftell gives an empty string instead of a huge allocation. The destructor only needs to close the file, since the system removes a tmpfile by itself. A test should write some text, call Text(), write more, and check that Text() then returns both parts in order, with each "\n" still one byte.